After an FTP client sends a Telnet abort (the IP/Synch bytes followed by ABOR) on the control connection, the session must stay usable. Today we only check that the abort bytes go out and that the data socket's stop flag is set. Nobody checks that a later passive transfer on the same connection still works. That is the symptom users would notice: a retrieval after an abort failing, hanging, or returning nothing.

The current TelnetAbort test scripts a peer that expects only the abort sequence "\xFF\xF4\xFF\xF2" followed by "ABOR\r\n". It checks that the script finished and that DSock().StopFlag is true. The stop flag is the concern. If it stays set after the abort, the next DataRead probably bails out at once and returns no data, and the test as written would call that correct. I want the test to show that the abort affects only the transfer it interrupts. So I keep the StopFlag assertion right after TelnetAbort. Then, on the same connection, I run PASV, PrepareData, RETR and DataRead against a second scripted data peer that sends "whole" and closes. The test expects a 150 reply, a successful read, and exactly "whole" in the buffer.

Making the test pass probably means the flag gets cleared when a new data connection is prepared, or when a transfer starts. I need to look at where PrepareData and DataRead reset the socket state and pick the place that covers both passive and active setup. The control peer stalls after "226 done" so nothing closes early. Instead of ExpectScriptDone I wait on it with WaitDone(1000) and require an empty failure list.